Earth bursts, such as a missile landing in dirt or the ground-struck effects, look like a flat puff of dust and smoke. Nothing is thrown up from the ground. These bursts should toss out clods that arc up and fall back, so an impact on earth reads as churning soil rather than a coloured cloud.

BurstStyle describes a burst through optional ramps: glow, sparks, bolts and smoke. It has chainable setters such as WithBolts, so a table entry can turn a feature on inline without touching the long positional Style arguments. No field covers solid matter that rises and drops back, and that is what an earth impact is missing. I am adding one more optional ramp pointer for debris, defaulting to nullptr so every existing style draws exactly as before. It gets a matching WithDebris setter that returns *this, the same way WithBolts does, so entries like 40, 63, 67 and 64 can chain it, after WithSmoke where they have one.

Adding another positional parameter to Style instead would churn every call site. Burst then needs to draw the clods only when debris is set. Their paths should be seeded through Hash01 on s.seed so each frame stays deterministic, and they should honour squash so ground-lying bursts stay flat. A test should confirm that styles without debris render unchanged. The effect sheets should show the clods on the earth entries.